A property written with a '#' in front of its keyword inside a property list, such as "#Kind", or one that follows a null directive, stops the conversion with "Unexpected token". The keyword should still name its property after a '#'. Valid input should then convert the same as the plain keyword does, including the notice for the retired Code68K and CodePowerPC properties and leaving them out of the count.

ConvertPropertyList takes each token and looks up its handler with HandlerOf, which checks gToken.kind against the property keyword range. When the lexer's Dispatch sees a directive, it overwrites gToken.kind with kTokDirective, so the keyword kind is gone. The lookup then fails and we report "Unexpected token". The same overwrite defeats the retired-code check that decrements count for kKwCode68K and kKwCodePowerPC, and ParseRetiredCode, which reads gToken.kind to choose its message.

I will have Dispatch save the word's kind in a new TokenRecord field, wordKind, before it marks the token as a directive. A single helper will then give the property keyword of a token. It uses wordKind for directive tokens and kind otherwise, and returns 0 outside the range. Both HandlerOf and the count check go through it, so they stay in step. I could drop the directive marking for keywords instead, but other code probably relies on kTokDirective, so keeping both kinds is less intrusive. ParseRetiredCode now takes the keyword name from its caller rather than reading gToken.kind. The handler table entries probably need updating to pass that name, which still needs a look. Tests should cover "#Code68K" being skipped from the count with its notice, a prefixed ordinary property converting the same as the bare one, and a directive on a non-keyword word still giving "Unexpected token".